The editor panels each carry their own private copies of the same small helpers: a UTF-8 string shortcut, and "take from the edge, clamped to what is left" rectangle cutting. The mod-matrix panel goes further and spells the clamping out inline in its `resized()`. Panels are also built from the whole editor content object and identify their dice section by a bare integer, with -1 meaning "no dice".

I want the panels to share one set of layout helpers and to depend only on the processor. Dice sections should be named instead of numbered. That way the panels stop drifting apart and the magic numbers go away.

Today the mod panel defines its own `sv` in an anonymous namespace. Its `resized()` cuts the tile grid with hand-written `removeFromTop (std::min (kTileH, area.getHeight()))` and `removeFromLeft (std::min (..., strip.getWidth()))` calls. The LFO and env panels each hold near-identical `takeLeft`/`takeTop` functions, rytm holds its own `takeLeft`, and FX holds its own `Box` and `kNoDst`. The duplication is the real problem: any fix to clamping or string handling has to be made once per panel. The constructor takes `SlingrevContent&` and passes `6` as the section, which only means something to whoever knows the ordering inside `Panel`.

I'll put the shared helpers in a common design header. Each panel then pulls in only what it uses through `using design::sv` and similar declarations. Keeping them unqualified means the call sites read the same as before and the rest of each file is untouched. Because of that, in the mod panel I can rewrite the tile loop with `takeTop`/`takeLeft` and get identical results, since the helpers clamp to the remaining size exactly as the inline `std::min` did. The `std::max (tw, 0)` guard stays, because a negative width would still be passed through otherwise.

On the base class I'll split `Panel` into two constructors. One takes a `slg4::Section` and wires up the dice. The other takes none, and in it the dice is never added. That replaces the `section >= 0` test with something the type system enforces. The mod panel then passes `slg4::Section::mod` and its `SlingrevProcessor&`. Whoever constructs the panels, probably the editor content, has to be updated to pass the processor, and `rollDice` must accept the enum.

Tests should pin down a few things. Tile bounds should match the old layout at normal and at too-small sizes. Clicking the mod dice should still randomise the mod section.